The closing-boundary search still scans every sector for "\n--", including the long runs of base64 and zeros that make up most of a mail image. It cannot skip them because nothing records which sectors might hold a dash. The mark pass already reads every byte and already keeps per-sector bits for line breaks, trace lines and NULs. It should also mark which sectors may hold a '-', so the boundary search can pass over the ones that cannot. The marking must never miss a sector that has a dash. Marking too many is acceptable, but quiet base64 and zero sectors should stay clear, or the skip saves nothing.

Today `QuietSteps` runs a sector in a first pass. On each step it ORs together `Loud(here, c)`, which looks bytes up in `kQuietTable` by their low half, or compares against the colon and the 0x02 size byte where no lookup exists. It also gathers line breaks, breaks before an 'r', and the least byte. If no lane is loud it returns true, and the main loop marks the sector and moves on. Otherwise the full steps run, gathering anchors and size fields. Neither path looks for a dash, and the line-break bits have no dash entry to set.

The cheapest way to find dashes is to fold them into the test the quiet pass already makes. 0x2D has low half 0xD, and the quiet table has a slot for that half. That suggests a second table that matches the colon, the 0x02 and the dash, each in the slot for its low half, with 0x80 everywhere else so that nothing matches there. I will add `kPlainTable` and `LoudOrDash` beside `Loud`. The no-lookup fallback ORs `Loud` with an equality against a splatted dash. The constants gain `dash` and `plainTable`. They are an aggregate, so the initializer order in the entry point has to follow the new member order: the dash splat goes after 'r', and the plain table goes after the quiet table.

With this, one lookup per step tells me whether a sector is quiet and holds no dash. That is the common case for base64 and zeros, and it costs no more than now. When the combined test fires, I don't know which byte caused it. So I re-read the sector from a saved `begin`, gathering `Loud` and dash equality separately. The sector was just loaded, so this second read should be cheap. It only happens where there was a colon, a 0x02 or a dash. Text with dashes pays a little, and base64 pays nothing. `QuietSteps` returns quiet exactly as before and reports `dash` through an out parameter. The caller sets `lineBreaks.dashes` for a quiet sector only when `dash` is true.

For loud sectors that go through the full steps, adding a dash comparison to every step would tax exactly the slow path. Random bytes hold a dash in nearly every sector anyway, and header text often does. So I mark every loud sector as possibly holding a dash. The result is a superset: exact for quiet sectors and conservative for loud ones. That is safe for a search that only uses the bits to skip sectors. The same applies during backoff: when `quietWait` is nonzero, the quiet steps are skipped and the sector is treated as loud, so it gets marked.

Outside this file, `LineBreakBits` needs a fourth `SectorBits` for dashes, and probably a `DashWords` accessor. The boundary finder also has to consult those bits, including for a "\n--" that spans a sector edge. That edge case needs a careful look, because the line feed can end one sector while the dash starts the next. Both places still need checking.

Tests should pin down three things. First, every sector a plain byte scan finds with a dash is set. Second, when the range holds no colon and no 0x02, the set equals the plain one exactly. Third, the NUL words stay exact. The random alphabet should include '-' so these cases come up often. A fuzzer check should assert that the fast dash bits cover the reference bits. A finder test over base64 interleaved with boundary text, with the sectors marked from these bits, should give the same answers as a fresh search.